The scenario search cannot filter by what the Train Simulator itself recorded. Users want the "Diverse Einschränkungen" choice to offer "Im TS abgeschlossen" and "Im TS nicht abgeschlossen". That way they can find scenarios finished successfully in the simulator, or never finished there, and bring the program's own marks in line with it.

Today suchStatement builds one statement from start to end. It selects TblAufgaben.ScenarioName, joins TblLoks, adds the text conditions, adds the duration and time ranges only when they are chosen, and sorts by name. The simulator's results live in a separate store that has to be attached to the connection as sim. So only some searches need that attachment, and callers have to be able to ask which ones do. I am declaring brauchtImTs in the header, together with the two item texts, so that the form can compare filter.div with the same strings. For the "completed" case I use an exists subquery on sim.TblImTS matching RoutenNummer, ScenarioNummer and the successful Abschluss value. For the "not completed" case I use not exists. With not exists, failed, unfinished and never-played scenarios all count as not completed, which is what users expect.

The bulk "take over all" action probably needs the same set of scenarios in statements of its own, for counting and for updating. So I split the body out into suchBedingungen, which starts at "from" and has no order by. suchStatement then puts the select in front of it and appends the sort. This keeps the two code paths from drifting apart. Tests should check three things. suchStatement's text and parameters are unchanged for the existing choices. ImTsAbschluss is bound only when an Im TS item is chosen. suchBedingungen begins with "from" and contains no sort.